A command-line export ignores the user's saved exporter settings. Options start from built-in defaults, so results differ from what the same user gets in the host. Exports should begin from the user's settings files, then the scene's own settings, then the command-line overrides. A run must never write the user's settings back.

Right now exporter_stages builds the options dialog stage as a function-local static and hands out its address. It has no tie to any user settings, and the Stages it returns never gets a settings pointer. The dialog stage therefore has no settings files to read from. To let a caller hook settings in after the stages exist, I need the dialog reachable outside exporter_stages. So I move it into an anonymous-namespace accessor, dialog_stage(), and add attach_user_settings. That function sets stages.settings and gives the dialog the settings' dialog files.

I also clear the dialog's settings to nullptr each time exporter_stages runs. Because the dialog is a process-wide static, a previous attach would otherwise carry over into a run that wants defaults, such as the CLI's defaults path. A test should check that exporter_stages alone leaves the dialog detached. It should also check that attaching links both stages.settings and the dialog files. Callers probably need review to confirm each one attaches where it should.